Two output classes, a Printer and a page-recording writer with FontColor, each keep their own copy of the text font state: name, size, bold flag and colour, with the same defaults of Arial, 10 points, not bold, colour 0. Keeping those duplicates in step is easy to get wrong. The font state should live in one shared place, while both classes keep their existing public accessors and defaults unchanged.

Right now this class stores fontName_ (default "Arial"), fontSize_ (10), fontBold_ (false) and fontColor_ (0) as separate members. It exposes them through SetFontName/FontName, SetFontSize/FontSize, SetFontBold/FontBold and SetFontColor/FontColor. Printer does the same with a set of fields that match in everything except one name: its colour is foreColor_, reached through SetForeColor/ForeColor. If anyone changes a default or adds a font attribute, they have to remember to do it in both places. So I'm moving that state into one small value type, TextPen, in platform/TextPen.h. Each class will hold a single pen_ member, and its existing accessors will forward to that member. I'm not exposing the pen directly or renaming anything, because callers such as TextOut and whatever calls ForeColor should compile unchanged. The colour accessor keeps a different name in each class and maps onto the pen's SetTextColor/TextColor.

For this to be behaviour-preserving, TextPen's defaults have to match the old ones exactly, and FontName() has to keep returning a const reference to a member so that references stay valid. The .cpp files probably read the old members directly in places like TextOut or the rendering code, so they still need a look and have to switch to the accessors or to pen_. A test should build each class fresh and check the default name, size, bold flag and colour. It should also check that each setter round-trips through its getter.